The file-access helpers report failure in several different ways. Some return a bool and fill an optional reason pointer. Some fill a reason passed by reference. One returns a struct with ok, text and error fields, and the regular-file reader keeps an error string on the object. Callers have to remember which form each helper uses. A reason left over from an earlier call can look like a fresh one, and a failure is easy to ignore. Every helper should return one outcome that carries either the result or the reason for failure, and never both.

Today writeWholeFile takes the file, the bytes, a DirectWrite mode and an optional QString pointer, and returns a bool. The tests show the weakness of that shape. One seeds the reason with "untouched" before a successful write. The hand-over test seeds its error with "stale" and then has to check that it was cleared. Another test calls reason.clear() inside a loop so that the text from the previous pass does not carry over. The success flag and the reason live apart, so nothing ties them together, and a caller can read a reason that belongs to some other call.

The helpers around it have the same problem in their own forms. readRegularFile returns an optional and writes its reason through a pointer. RegularFile keeps errorString on the object. readInsertionText returns an InsertionRead struct with ok, text and error fields. writeHandOverFile fills a reference. I want them all to return platform::Result, holding either a value (or nothing, for writes) or the error string. One alternative is to keep the out-parameter and clear it on entry. That still leaves two channels for one outcome. Another is to copy InsertionRead's shape into a struct for each return type, which multiplies small types that all mean the same thing. A single expected-style Result lets the caller test the outcome, dereference the value, and call error() only after a failure.

For writeWholeFile the return becomes platform::Result<> and the reason parameter goes away. Every caller in the program that passed a pointer or only tested the bool needs a look. Most probably just keep the Result and use error() when reporting. The test helper save() turns the outcome into an exit code for a child process, and it spells out has_value(), though the conversion to bool inside a conditional would serve as well.

Reading error() on a success is not meaningful, so the tests should use ASSERT_FALSE before they touch error(). With EXPECT_FALSE, a wrongly successful write would go on to read an error that is not there. The hard-link test streams written.error() after EXPECT_TRUE. That is fine, because gtest only evaluates the streamed message when the check fails. The file-size-limit test declares its result before a scope and assigns inside it, so a default-constructed Result<> has to be valid, probably as a success, and has to accept assignment.

The expectations themselves should not change. A write over the limit still reports qt_error_string(EFBIG) and leaves the old file and no temporary. A file without the owner's write bit still gives EACCES and keeps its mode. Another user's link in a sticky folder is still refused with EACCES and stays a link. A pipe is refused at once in both modes and stays a FIFO. A missing folder, or a folder in the file's place, gives a non-empty reason. A successful empty write through Fallback must still report success and keep the permissions at 0640.

The companion tests pin down the same ideas for the other helpers. A failed insertion read has no value. A successful hand-over write carries no error. Opening a device or a swapped-in pipe reports "Not a regular file" through the open result, not through the object. The IniFile write calls now return something the tests check with EXPECT_TRUE, so those writers can report failure too and not just drop it.